Messages that report counts are worded inconsistently. After an export that replaces exactly one copy left by an earlier export, the message still says "Le copie di un'esportazione precedente (1) sono state sostituite", plural, with a count of one. The singular and plural count phrasing ("1 risultato esportato" against "3 risultati esportati") is also built separately in several places: the exchange code, the server copy summary and the backup list in the print screen. I want every count message to use the same agreement, and the replaced-copies note to read correctly when only one copy is replaced.

In this file the count wording comes from a local helper, plural(n, one, many). It gives "1 " plus the singular text when n is 1, and otherwise the number, a space and the plural text. The export, plain import and sealed export messages all use it. The server copy code has its own count() in an anonymous namespace that does the same thing in a slightly different form. The print screen's backup list builds "1 risultato" or "%1 risultati" inline with a ternary. That makes three copies of one rule, and that is how the replaced-copies note slipped through. It is a fixed plural sentence with the number put in by arg(r.replaced), and no helper was ever used on it.

My plan is to move the rule into one shared place, storage/wording.h, as counted(n, one, many), and call it from all three places. I prefer this to keeping the local plural() and only patching the one sentence. Fixing the sentence alone would leave the helpers free to drift apart. One named function also gives the next count message an obvious thing to reach for. The print screen changes also call shownStamp and shownTime from the same header, so it probably gathers more display wording than counts, but that is outside this file.

The replaced-copies note cannot go through counted(). The number sits inside parentheses in the middle of the sentence, and the verb and the noun both change with it ("La copia … è stata sostituita" against "Le copie … sono state sostituite"). So for that note I branch on r.replaced == 1 and write the singular sentence in full with a literal "(1)". In every other case I keep the existing plural sentence with arg(r.replaced). The r.replaced > 0 guard stays, so an export with no earlier copies adds nothing.

Edge cases: the plain import message only adds its updated, present, erased and unreadable parts when each count is above zero. So those calls see 1 or more, and the singular and plural texts already passed in stay as they are. The leading "Importazione finita" and "Esportazione finita" counts can be zero. The old plural() gave "0 risultati esportati" for that, and I expect counted() to behave the same, with 1 as the only singular. I need to confirm this in wording.h and not just assume it, or a zero-result export will change its wording without anyone noticing. Removing plural() also means nothing else in this file may still call it. The remaining call sites are the export, import and sealed-export messages, and all of them switch over.

Besides this file, servercopy drops its private count() and includes the new header. The print screen does the same for its backup totals. Any other file that still has its own singular/plural ternary should be checked later, but I won't go looking for it as part of this change.

A test should pin down both forms of the replaced note. Export a class, change nothing and export again so that exactly one earlier copy is replaced, then check for "La copia di un'esportazione precedente (1) è stata sostituita". Then do the same with two or more results to get the plural sentence. A unit test on counted() for 0, 1 and 2 would fix the agreement rule in one place. The import message with a single updated or present record is worth checking too, to be sure the wording is unchanged.